When the log file cannot be opened or written (a full disk, a missing folder, no permission), every message is dropped without a word, so the user never learns that the log they rely on is empty. The program should report the first such failure once, naming the file and the system's reason, and should not treat a lost message as a failure of the run.

Today tk_logger::append opens the file on each message, returns at once if open fails, and ignores what write_all finds. write_all itself returns on a failed write, and the result of close is never checked. truncate_once also drops a failed open. So a logger pointed at /dev/full or an unwritable path looks exactly like one that works. I don't want to raise from append, because logging happens everywhere and a lost line shouldn't end a run. Instead I keep the first failure: its errno and the file name, stored under mutex_ since append and truncate_once already hold it. Later errors are ignored. write_all will return the errno and close failures count too.

A take_write_failure call builds "Cannot write the log file '<path>': <reason>." with tk_last_error_text and gives it only once, returning empty after that and when nothing failed. The console code probably needs to call it at the end of the program to print the message. Tests: with /dev/full the message is "No space left on device", later calls return empty, and a writable log returns empty.